A test script that says "view menu" while no menu is open should be reported as a fault saying "'view menu' with no menu open", straight from the gesture handling. Today this goes through a separate one-use helper, which makes the code harder to follow.

Right now Runner::Gesture checks w[1]. If it is "menu", it calls the static helper AnswerOutsideAMenu. That helper calls Fault with the message "'view menu' with no menu open" and then returns true. The helper exists only for that one call, and its name tells the reader less than the message does. I want the fault raised directly in Gesture, written as return Fault(...). The message text stays the same, and the helper goes away.

There is one catch. Gesture's result will now be whatever Fault returns, not a hard-coded true. Before I fold it in, I need to check Fault's signature and what it returns. Gesture returns false for words it does not recognise as a gesture. If Fault returned false, a "view menu" outside a menu could be handled as an unknown command rather than as this fault. A test should run a script with "view menu" and no open menu. It should check that exactly this fault message is reported, and that no second "unknown command" style error follows it.